Restoring several language folders to their shipped state cannot be stopped once it has begun. It runs through every folder, and a stop request such as Ctrl-C is only seen after all of them are done. The restore should check for a stop before asking for the password and again before each folder after the first. Folders it has not reached yet should be left untouched, and the caller should learn how many were put back. This lets an interrupted multi-folder restore end cleanly and report accurately, instead of silently finishing or leaving the user unsure what changed.

Today RestoreFoldersAsShipped returns one RestoreReport per folder. It resolves every folder to an absolute path and asks for permission once through permissionFor. It copies that permission into every report, then restores each folder whose permission succeeded. If the lookup throws, every report gets an Internal failure and nothing else happens. Nothing in this loop asks whether the user wants to stop, and the return value cannot say that some folders were skipped on purpose.

I'm changing the return type to a small result holding the reports plus a `stopped` flag. The function takes an optional `stopRequested` callback, defaulting to empty so RestoreAsShipped and other callers keep working. Once permission is granted, the report vector only grows as folders are reached, so its size is the number of folders done. That is what restoreFolders will expose as `done`. I check the callback after the lookups and before permissionFor, because until then nothing has changed. After that I check before each folder except the first, because we just got the password and should use it. I don't check mid-folder, since a half-restored folder is worse than finishing it.

When permission fails, for a refused password, an exception, or a request cut short by the stop, I still fill one report per folder with that permission. The header comment promises that, and the caller shows a single alert from the front report. I also set `stopped` from the callback at that point, so a cancel caused by the stop reads as the stop. The internal failure now names only the first path rather than each folder's own, which is enough since the caller alerts once. An empty input returns right away with no reports, so the catch won't call front() on an empty list.

restoreFolders needs to pass the callback through, set `stopped` and `done`, and treat a failed permission as one dialog. Tests should check that a stop before the password changes nothing and returns no reports. A stop after the first folder should leave exactly one report with `stopped` set. No stop should give one report per folder, and a refused password should give a report for every folder.